When no recipe service address is set, the View tab still acts as if a service exists. The first favorites slot, when empty, falls back to the service's recipe archive. Searching the service, checking for updates, showing the welcome page with online mode on, and opening the forum all try to reach the service anyway, so the user lands on broken or meaningless pages. The "Rate this recipe" button also looks active on recipe pages, even though rating is not built yet. Without a service, these commands should show a short local page that explains how to set one up.

Right now `WebView::Open` fills each empty favorites slot from `kDefaultFavorites`, except slot 0, which it fills with `Service().RecipeArchive()` no matter what. `SearchService`, `SearchServiceText`, `ShowServicePage` and `CheckForUpdates` build addresses from `Service()` and navigate to them without any check. `ShowWelcomePage` goes to `Service().Welcome(...)` whenever `WOnline` is non-zero. With an empty base, every one of these produces an address that is just a bare path. The forum command in `MainDialog::RunCommand` does the same and then shows "Could not open ..." with an empty host. The root cause is that nothing asks whether a service is set up. `ServiceAddresses` gets a `Configured()` check (base not empty), and every service-bound path has to consult it.

I want one place that shows the explanation, so I'll add `WebView::ShowNoServicePage`. It switches to the View tab, writes a small HTML page through `ShowHtmlFile`, and brings the window forward. The page says no recipe service is set up and tells the user where to enter one: "Recipe service address:" on the General page of Tools > Options. Each entry point returns into it early when the service is not configured.

`CheckForUpdates` checks before it reads the version. `ShowServicePage` also checks, so any future caller is covered. The welcome page shows the local notice only when online mode is on. With it off, it keeps going to the local welcome.htm.

For favorites, slot 0 is simply left out when it is empty and no service exists. The test expects the first address then to be the first default favorite. In `MainDialog`, the forum case checks first and shows the local page instead of prompting. `OfferUpdateCheck` should return early so no check happens and the last-checked day stays the same.

The rate button is a separate issue. `DownloadComplete` turns it on for any non-web page. I'll gate it on `context_.main.CommandEnabled(command::kRate)`, with a new `kRate` constant for the button's id. That way it keeps the inactive look while rating is unbuilt. I still need to confirm that `CommandEnabled` reports false for that id.

The tests should cover a dialog started with an empty `ServiceURL` and `WOnline=1`. They need to pin that the first address is the default favorite. Running update check, forum, tell-a-friend, find on service, search, and the welcome page should each navigate exactly once to a local file URL whose text contains "No recipe service is set up". None of them should show a prompter message or open the external browser. The stored last-checked day should stay unchanged. The existing page-kinds test also needs to expect the rate button off.